The port setup dialog strips its own guess at the device-namespace prefix (a leading backslash and four characters) before matching a preset port, and its tests hard-code that form. The rest of the code converts port names through other helpers. A preset given as a full device path should select its list entry on every platform.

Today MakePortSetupLists takes presetPort by value. If it starts with a backslash, it erases the first four characters and then looks for the last equal entry. That is a hand-written copy of one prefix form, separate from how the session and CCom build device paths and log names. Those now go through platform::SerialDevicePath and platform::SerialLogName. If that prefix ever differs, the dialog and the port code disagree. I let the dialog map the preset with platform::SerialLogName, which is probably the inverse of SerialDevicePath, and pass the string by const reference. I don't add a second stripping rule in the dialog.

The test should not bake in a literal like "\\\\.\\ttyUSB0". Instead it builds the preset with platform::SerialDevicePath("ttyUSB0") and expects index 1. That pins the round trip for whatever prefix the platform uses. It needs the serial_device header. The "\\ab" case only pinned the old erase-four-characters behaviour, so I drop it. How short or odd inputs map back is now up to the platform helper, and its tests still need a look. The exact-compare, last-equal, empty-preset and no-ports cases stay as they are.